The golden invoice case called "SpecialCharacters" has a vague name. What it actually exercises is text that has to be escaped: ampersands, angle brackets, quotes and apostrophes, alongside accented letters. Rename the case so it says this, and keep the generated golden file names and the tests that read them consistent.

Right now a builder function, SpecialCharacters, produces a document numbered "ZNAKY&<1>" with a supplier named "Šťastný & syn, s.r.o. <export>". GoldenInvoices registers it under the key "SpecialCharacters". Diacritics alone are not what makes this case interesting. The point is the markup-significant characters that must survive a round trip through the XML. "EscapedCharacters" says that directly, so I'm renaming both the function and the registered key. No test logic needs to change.

The key probably drives the golden file names, since the document-view test reads "CreditNoteOfSpecialCharacters.xml". That means the path in that test becomes "CreditNoteOfEscapedCharacters.xml". The files on disk also need renaming or regenerating, and I still need to check whether other tests or scripts refer to the old name. The existing expectations on the view lines should stay exactly as they are, so the test keeps pinning down that escaped text like "DB-ZNAKY&<1>" decodes back correctly.